Every place that brings up the audio system repeats the same three steps: quiet its messages, start it, then make sure the first start is never stopped. A caller can forget a step or get the order wrong, and then a start-up on a machine without a sound device pays the slow shutdown again. Starting audio should be one call that can't be misused.

Right now each caller (the DirectSound device setup, AudioRenderer::CompleteConnect and AudioRenderer::OpenDevice) calls QuietAudioSystemMessages, then SDL_InitSubSystem(SDL_INIT_AUDIO), then HoldAudioSystem on success. HoldAudioSystem does the one-time extra start under a std::call_once, so the subsystem's count never reaches zero. The contract lives in a comment, and every call site repeats it. I'll fold all three steps into a single function that returns whether the start succeeded. I'm not keeping HoldAudioSystem next to it, because a hold that can be called separately is exactly what lets callers drift.

The ordering matters. The quieting has to happen before the start so its messages go to the right place. The one-time hold must only run after a real start succeeds, so a failed first attempt doesn't burn the once_flag. Every true result still needs exactly one matching SDL_QuitSubSystem, and CompleteConnect's immediate quit still pairs with its start. A test should cover three things: a failed start returns false and doesn't take the hold; a start followed by a quit leaves audio running; and SDL_GetError after a failure still explains why.